The About dialog is a bare picture with an OK button. Screen readers get no name or description for the picture, so blind users cannot tell what it shows. The dialog should describe its artwork and keep its designed size the same way the main window does.

Right now frmAbout sizes itself with setFixedSize(ClientArea.pixelSize()). It puts a BackgroundPicture straight on the dialog as a child, with no layout, and places the OK button by twips geometry on that picture. The picture has no accessible name or description, so assistive technology meets an unlabelled widget. The main window is getting the same treatment. There the picture gets a name and a description, it is wrapped in a ClientAreaFrame, and ClientAreaFrame::keepDesignedSize fixes the window size. I want the About dialog to match, so both windows size and expose themselves the same way.

So I give the picture a short accessible name, "Dawn over the sea", and a description of the coin rising over the water under the name PURLEX. I put it in a ClientAreaFrame inside a QVBoxLayout with zero margins, so the frame takes up the whole dialog. Then I call keepDesignedSize in place of setFixedSize. Command1 stays a child of the picture at Command1Place, so its position should not move. A test should check that the dialog keeps its client size and that the picture reports the expected accessible name.